The plug-in constructor still has two placeholder steps. It never reads the saved UI preferences (dark mode, tilt, dB range), so those settings don't carry over between sessions. It also never creates the factory preset, so "Empty" can't be recalled to bring back the defaults. Both should happen when the plug-in is constructed.

Right now the ZendraCorvaneMK2 constructor leaves uiDark, uiTilt and uiDbRange at whatever their member defaults are, and it builds no preset. The base class now owns a PresetStore sized by configuration.presetCount. It exposes MakeDefaultPreset and the recall calls, and recalls push values to the editor through SendAllParamValuesToUi, so the plug-in no longer has to build or wire its own store. I'll read Preferences from the user data folder for kPluginName and copy dark, tilt and dbRange into the UI fields. That needs PresetStore.h, which is probably where GetUserDataFolderPath is declared.

MakeDefaultPreset("Empty") has to come last, because it snapshots the current state into every slot. Any parameter or band set up after it would be missing from the factory preset. I still need to check how ReadPreferences behaves when the file is missing or malformed; it should probably fall back to defaults. A test should construct the plug-in, change parameters, restore "Empty" and expect the defaults back.